When two computers have the same saved goods-received note (or stock-taking document) open, whichever one saves last silently overwrites the other's changes. The same thing happens when the other computer has deleted the note in the meantime. The save should refuse in both cases, with a message saying the note was changed or deleted elsewhere, so that nobody loses work without knowing it.

There is a second problem. The messages say "note" even for opening stock, closing stock and short/excess documents. They should name the document by its kind.

Today the window's header carries `ownDocument` and `receiveAgain`, and `Save` writes the document in one transaction. Before that, `ChangeRefusalOf(hold, administrator, number)` checks only how the window holds the note (saved here, shown, or taken back by Edit) and whether the user is an administrator. Nothing records what the saved rows looked like when the window read them. So a save can replace rows that another computer rewrote or deleted after this window opened them. The refusal texts and the frmPurchase messages also hard-code "Note" and "The note", which is wrong for the stock-taking types that share this window.

My plan is to give the header a `rules::records::Snapshot stored`, taken from the live Purchase and PurchaseDetail rows of the note, and have `Save` compare that snapshot before writing. If the note changed or vanished, `Save` throws `rules::records::RecordChanged` and writes nothing. A snapshot-based fingerprint fits this better than adding a version column. It needs no schema change and covers detail rows as well as the header. Rows are compared as a set, so a rewrite that only reorders rows is not counted as a change. Real values keep every bit, so a change in the last digit of a cost is still caught. `StoredNote(type, number)` builds the queries for a note. `GrnSaveResult` returns the snapshot as this save left it, and the window passes it to `SetOwnNote`. That way a second save from the same window does not trip over the first.

A note taken back with Edit is the exception. The window's hold already keeps everyone else out of it, and the set-aside rows would not match anyway. So NoteOnScreen fills `stored` only when the hold is not TakenBack. A new note has no snapshot, and an empty one must mean "nothing to compare".

Separately, I am adding `NoteWord(type, startsSentence)`. It is declared here, with the kind names spelled out in its comment. `ChangeRefusalOf` takes `type` so its refusal can use the right word, and frmPurchase's messages go through `Word()`. Tests should pin down several cases. A save succeeds after an unchanged reread. A save is refused after another connection alters one detail cost or deletes the note. Reordered identical rows are accepted. A second save from the same window succeeds. A note taken back by Edit skips the check. The refusal text names "opening stock document" and the other kinds correctly, capitalised when it starts a sentence.